Spectra can only be expressed in volts: every line is scaled by volts per count, and dB levels are always taken relative to 1 V. Users with a sensor or transfer function need each line in their own physical unit, with dB relative to a reference they choose. Plain volts output must stay exactly as it is today.

Today powerInUnits turns averaged power into the chosen SpectrumUnits using the window figures, the sample rate and dblVoltsPerCount. Nothing in it allows a per-line gain, and the dB case is fixed to 1 V. So a calibrated unit, which may be frequency-dependent, cannot be reached without post-processing, and a dB reference other than 1 is impossible. I am adding a sibling, powerInScaledUnits, rather than changing powerInUnits' signature, so existing callers stay untouched. It takes dblLineGain, one gain per line or empty for unity, and a dblDbReference that must be greater than 0.

The reverse path also has to change. LineScale gets a dblDbReference defaulting to 1.0, and linePower multiplies by it when it reads dBV back. Values written with a non-unit reference then round-trip. Values at or below dblDbvFloor still map to zero. Tests should pin two things. With empty gains and a reference of 1, the output must equal powerInUnits bit for bit. Scaled dB values must round-trip through linePower when it uses the matching reference.